The job options menu (ΠΙΝΑΚΑΣ ΕΠΙΛΟΓΩΝ ΕΡΓΑΣΙΑΣ) lets users produce a .DXF file but offers no way to print the drawing. Users want a "ΕΚΤΥΠΩΣΗ ΣΧΕΔΙΟΥ" button there that opens a print screen, with the output path preset to the job's .PDF file.

Right now registerAllScreens adds the solution screens, PARAGVGHDXF and SXEDIOOUONHS to the desktop under their string names, and nothing there handles printing a drawing. The menu reaches screens by name. It checks d.hasScreen, writes a path into a Label2 control on the target screen, then calls leaveFor. So a print screen only becomes reachable once it is registered under a stable name. I register plot::EKTYPVSHSXEDIOY as "EKTYPVSHSXEDIOY" with the same add<> helper the other screens use, and I include its header next to the other screen headers.

In EPILOGES I add Command6. It builds the path the same way as the DXF button but with a .PDF extension. Command4 (ΕΞΟΔΟΣ) moves to the right-hand slot on the same row as Command6. Because the hasScreen guard returns early, a missing registration would make the new button silently do nothing. A test should check that the screen is registered under exactly that name and that it exposes a Label2 control. The plot screen itself probably still needs a look to confirm it uses Label2 the way the menu expects.